When qorv-host's answers are piped to a reader that quits early, as in `qorv-host ... | head -1`, it should end quietly with exit status 1 and print nothing to standard error. Today that holds only in the simplest case. If Python code keeps printing, Python's BrokenPipeError and related complaints show up on standard error. The same happens with output left unflushed until shutdown, and with a request that then fails. Users piping into head or similar tools should not see this noise, which reads as if qorv-host had crashed.

Run only starts a StderrWatch when --exit-status is given or a non-prompt session file is used. It resets the watch before plugin->Close(). So in a plain pipeline nothing stands between Python's stderr and the terminal. When the pipe's reader has gone, Python code that prints (a loop over range(100000), a sys.stdout.write left unflushed) hits EPIPE. Its traceback, or the complaint Python makes while flushing at Close, goes straight out. The sender already notices a closed output and Run returns kExitFailure. But the --stop-on-failure "not sent" message is printed before that check, so it can leak too.

Rather than teach each request type to swallow BrokenPipeError, I want the watch to be the one place that decides. In StderrWatch::Write I check, on each write until it is found gone, whether standard output is a pipe or socket whose reader has gone. Polling STDOUT_FILENO for POLLOUT with a zero timeout and looking for POLLERR tells me that without writing. I then remember it in outputGone_, which means Write can no longer be const. After that, nothing more is relayed. Empty text returns early so the poll isn't done for nothing.

For that to work the watch must exist in pipelines. Run starts it when output is a FIFO or socket and we are not prompting. A regular file or terminal has no reader to lose, so the old conditions stand there. The watch must also outlive Close. I reset interrupts first, as before, then call BeginRequest("") so Close's output carries no request location, close the plugin, and only then reset the watch. The outputClosed check moves ahead of the notSent message so a vanished reader wins over everything else. It also wins over kExitRequestFailed under --exit-status.

The test should loop over cases, each with a fresh TempDir and pipe whose read end is closed at once. The cases are two plain requests, heavy printing, an unflushed write followed by a PyCallObject, and --exit-status with a print followed by an unknown request. Each must exit with status 1 and leave the captured stderr file empty. I build argv from a vector and use execv, labelling failures with args[1].